The replace-dir tests keep a private helper that renders a folder tree as a set of strings. Each file becomes "name=content", each folder becomes "name/" and each link becomes "name@". Other save tests need the same picture of a folder. Copying the helper into each test file would let the copies drift apart, and a test that passes here could then mean something different elsewhere. The aim is one shared way for all save tests to describe a folder's contents. These tests should keep checking exactly what they check today.

Inside the anonymous namespace of this test file sits `contents(folder)`. It walks the folder with `fs::recursive_directory_iterator`, using an error_code and stopping when that code is set. For each entry it takes the path relative to the folder and inserts it into a `std::set<std::string>`. A link gets "@" appended, a folder gets "/", and a file gets "=" followed by the text from `testkit::read_text`. Many ReplaceDir assertions compare one of these sets, taken from `target()`, `previous()`, `parent()` or some other folder, against an expected set.

Nothing about this helper is tied to replace_dir. Other save tests also need to say "this folder holds exactly these files with these contents", so the helper belongs in a shared test header and not in one test file. I'll move it into a `saves_test` namespace in a small header, "tree_contents.h", and call it `tree`. A name like `contents` is too vague outside this file. Header and function should live together in the test sources, but I still need to check that the test build picks the header up. Since it is header-only, it probably only needs the include path to be right.

I could have kept a thin local `contents` that forwards to the shared one. That would leave two names for the same thing, though. A using-declaration, `using saves_test::tree;`, keeps the call sites short and makes it clear where the function comes from. The rename touches every call of the helper in the file: the table-driven failing-step test, the missing-target test, the leftover-clearing tests, the linked-target test and the trailing-separator test.

The shared `tree` has to behave exactly like the local helper did, or the expected sets here stop matching. The link check must come before the directory check. Otherwise a link to a folder shows up as "name/", though the iterator would still not follow it. ALinkedTargetIsSwappedAsTheLink does not depend on that ordering. Nor does it depend on a missing folder giving an empty set without throwing, though the error_code form makes the loop end quietly. The output format also has to stay the same: relative names joined with "/" and file text after "=". One example is `{"SLOT/", "SLOT/A=A", "SLOT/B=B"}` for the parent. This file still uses `<set>` and `<string>` for its expected values, so those includes stay. `write` keeps using `testkit::write_text` and stays local.

One edge case needs care. `fs::relative` on entries of a folder reached through a link could resolve in unexpected ways. The current helper never has that problem, because it does not recurse through links. The shared version needs to keep that property. I'll copy the body as it is and not tidy it up.

No new assertion is needed here. The proof is that every existing ReplaceDir test still passes unchanged against the shared helper. That covers failing-step leftovers, the link swap, and missing-target creation. When the other save tests adopt `tree`, they will add their own checks, and this file will already be using the same definition they rely on.